When an archive fails to open in a panel, the user gets no explanation. At most the panel falls back to the folder holding the archive. The worker's own error text should be shown to the user. Nothing should appear when the worker said nothing, for example when the user cancelled a password prompt, or when running silently.

Today, when `openArchive` on `CArchiveDataModel` returns false, `MainWindow::openArchiveInPanel` may navigate to `folderHolding(archive)` if `showFolderOnFailure` is set. Otherwise it does nothing visible. The reason for the failure stays inside the archive object, which collects it in `reportedErrors()`. I'll have the model capture that text at the moment `listArchive` fails, joining the lines with newlines. It is kept in a member that is cleared at the top of every `openArchive`, including the early return while busy. The model exposes it through a const getter, and the header gets the declaration and the field.

The window then reads that text in both failure branches, not only the folder fallback, and shows it in a warning box. The box uses plain text format so that archive names cannot be read as rich text. It is skipped when the text is empty or `CSettings::isSilent()` is set. Storing the text on the model, instead of having the model pop up a box itself, keeps UI decisions in the window. Tests should check three things: a corrupt archive gives a non-empty failure, a cancelled password gives an empty one, and a busy call leaves no stale text.